Loading a small matrix preset rewrites the whole matrix area of the current program. That area also holds the program's typed-text marks, which only a Save or a typed text should touch. A matrix preset should leave those marks exactly as they were.

In LecturePreset, a matrix preset (not bSequences) calls mServices.Recrit over all of p.mParametres.zMatrices. The word iTextesTapes sits in the tail of that area, so it is sent along as if the preset had written it. That word belongs to the program's texts. A Save clears it, and a typed text sets it through its own request to the engine's owner. Rewriting it here can carry a stale value of the marks and race with that request. I could save and restore the word around the copy, but the matrix preset never changes it in the first place. The simpler fix is to rewrite only the bytes up to it, with offsetof(stMatricesFormat2, iTextesTapes), and add <cstddef>.

This depends on iTextesTapes being the last member of that struct. I should check the layout, or any matrix fields after it would stop being sent. The sequencer branch stays as it is. The bChange comparison still covers the whole program. A test should load a matrix preset while a text mark is set and check that the mark is unchanged while the matrix cells take the preset's values.